Some lines in the bitmap writer, and in the sink that reports its errors, run past the project's line-length limit. They are harder to read and to review side by side, and they probably break the formatter check. Wrap them to fit, without changing any behaviour.

Two places in this file go long. One is the one-line body of Fits, which compares FileBytes(width, height) against the largest std::uint32_t value because the header's size fields are 32 bits wide. The other is the guard near the top of BitmapFile::Open that rejects negative sizes, or sizes that do not fit, with "the picture is too large for a bitmap file". In the sink, Fail throws a runtime_error built from the path and file_.Error(), and it has the same problem. I wrap each one the way the formatter probably would. Fits and Fail get braced bodies on their own lines. The guard in Open keeps its unbraced single statement and moves the return to the next line, so it still reads like the neighbouring file_.Open check.

Nothing about the logic changes. The comparison stays <=, the limit and the error text stay the same, and the order of checks stays the same. No test needs to change. The existing tests for oversized and negative dimensions, and for the wording of the thrown message, should still pass. Running the formatter check afterwards should show no remaining long lines in these files.